--keep-newest trusts the STAT count to decide which messages are "the newest". If a server's STAT claims more messages than it actually holds (for example "+OK 7" while holding five), then with -d --keep-newest=2 the guard protects the nonexistent #6 and #7, and all five real messages get deleted. The guard should protect the highest-numbered messages that the server actually lists, whatever other rules are combined with it. When STAT and the listing disagree, the run should say so on stderr, and -v should report which messages are really kept.

Right now `lastUnguarded` works the cut-off out from `count` alone, the message number derived from STAT. It takes the smaller of the guard and `count` as `kept`, and lets deletion go up to `count - kept`, capped by `scope.last`. With only --keep-newest, `pickWithoutHeads` then picks `MessageRuns::upTo(scope.lastUnguarded)`, and `messagesToWalk` says outright that the guard "has only STAT to go by". So a STAT of 7 over five real messages gives a cut-off of 5, and every real message goes. The same wrong cut-off applies when the guard is combined with --larger-than, --match or --keep-under, because they all cap at `scope.lastUnguarded`.

The fix is to ground the guard in the LIST listing. STAT only claims a count. LIST names the actual message numbers, and `SizeListing::named` already holds those as ascending runs. I'll have `walkMailbox` read sizes whenever `job.keepNewest` is set, not just for --larger-than or --keep-under. Then `lastUnguarded` takes the whole `WalkScope` and the raw `long count`. A helper, `belowNewestListed`, walks `named`'s runs from the top, using up `kept` numbers across runs. It returns the number just below the kept ones, or 0 when LIST names fewer than `kept`. Gaps in numbering therefore count only numbers that exist.

When the listing isn't `full` and its count differs from STAT, I print the disagreement to `session.errStream`. I'm fairly sure `full` means the limit cut the listing short, but I should check how `readSizes` sets it. A --keep-newest of 0 keeps nothing, so it returns `scope.last` unchanged. The -v message now reports from `lastDeletable + 1` up to the highest listed number, rather than arithmetic on `count`.

For the guard alone I factor the rule set into a `guardAlone` helper, because `messagesToWalk` needs it too. The pick becomes `takeUpTo(listing.named, lastUnguarded)`, and the walk is simply that pick, so `messagesToWalk` gains a `picked` parameter. The guard combined with a size-only rule walks what LIST names below the cut-off. That keeps a huge STAT claim from costing a step per phantom number. Filters and head rules still walk `upTo(lastUnguarded)`, but that cap now comes from LIST.

The new unconditional LIST costs a round trip. Elsewhere the login path can send "STAT\r\nLIST\r\n" in one write to a pipelining server and set `session.listPending`. `listSizes` then reads the reply it already has, and QUIT drains an unread LIST first. That way an empty mailbox or a refused STAT doesn't leave LIST's reply to be taken as QUIT's. One edge: `walkMailbox` returns early when `scope.last < 1`, before reading sizes, so that drain is exactly what handles the pending reply there.

Existing keep tests will now expect a LIST before the DELEs, including the case where the guard exceeds the mailbox. A new test should use a fake server holding five messages whose STAT says "+OK 7 5000". It should run --keep-newest=2 alone and combined with --larger-than=0, a match, and --keep-under, each both pipelined and not. It should assert that only 1–3 are removed, that stderr has "STAT counts 7 messages but LIST names 5", and that -v prints "keeps msgs #4 to #5". Another test should cover the pending LIST being drained before QUIT on a refused STAT or an empty box.